The sample level that a new document can be built with has a hero gate, but nothing ever comes through it. Its waypoint sits on ordinary ground rather than on the gate, and the script never brings a hero party in. The sample should show a designer a complete, playable level, and the new playable-level warnings should not flag it, so the heroes need to enter through the gate.

Today buildSampleLevel makes two action points. One covers the portal footprint. The other, path, sits at {15, 5, 15, 5} and has its next waypoint set to the portal point. The script has one trigger with id 1 and one action, a DisplayObjective whose b parameter is the portal point. The description promises a hero gate, but no CreateHeroParty action exists, so the gate is never used. The new playable checks in the validator warn on exactly this with hero-gate-unused. A party created on the wrong tile would also earn hero-party-in-rock. Deleting the gate would silence the warning, but the sample should keep showing how gate, party and waypoints fit together.

So I move path onto the gate at {18, 2, 18, 2}. Its link to the portal point stays as it is, so the heroes enter and walk on to the portal. I chain a second action, id -2, after the objective with setNext(-2), using a negative id like the other script actions. Its kind is CreateHeroParty, it uses party slot 0, and its b is path's id, or 0 if path is null. I still need to check that the sample builds a hero party in slot 0, and that {18, 2} really is the gate tile and counts as crossable ground. A test should build the sample level and expect none of the playable warning codes.